Every edit to an open document currently means reading its line breaks again from scratch, which grows slow on long stories. The lines should follow each edit by looking only near it. Positions must come out exactly as a fresh read would, including the awkward spot between a CR and its LF.

In this function, PositionAt clamps the offset, finds its line, and returns the start of the next line whenever the offset lies past End(line) and a next line exists. That is the one place a client cannot stand: inside a CR LF break. The condition asks for End first for every offset. With lines now being patched around edits, I want this lookup to touch the text only where it has to. End probably has to look at the text to tell a one-unit break from a two-unit one. So I first check the cheap facts that a next line exists and that offset + 1 == Start(line + 1). Only then do I compare against End. The only unit that can sit between CR and LF is the last one before the next line's start, so the result stays the same. The last line, and offsets at a line's own end, still take the ordinary path.

The real work lies elsewhere, in the new Replaced on EditorLines. An edit can join a CR to an LF, split them apart, or remove a break outright. A test should apply random edits over text made of "a", CR and LF, and compare every line start with lines read afresh from the same text. The story-building cases should also cover CR CR LF, LF CR, and a leading byte-order mark.